A large landscape holds over a million polygon faces, and each face is 112 bytes. Many of its fields are never read and never stored in the world file; they only sit at their initial values. Faces should keep just what the program reads or the world file stores, so that big landscapes use much less memory. Loading and saving worlds, and rendering, must behave exactly as they do now.

PolygonFace is already ordered by size to cut padding. It still carries cornerOrder, faceByte0, lastByte, vertexFormat2, formatInt, normalInts and flatInts next to the fields that matter. From what I can tell, the only use of any of them is the world reader's face record, which copies VertexFormat into vertexFormat2 and nothing ever reads it back. The rest are only initialised. Packing with a pragma or squeezing flags into bitfields would shrink the struct too, but it would misalign the pointers and floats, and it would keep dead data around. Deleting the unused fields is simpler, and with the remaining fields in size order the face should come to 80 bytes. I still need to check the new size on the target.

I keep every field the world file stores or some code reads. That means the mesh array pointers, texCoordCount, corners, hidden, faceByte1, faceByte2, ShadingMode, meshTexCoords, VertexFormat, faceNormal and flatNormal. I must remove the vertexFormat2 assignment in the reader and grep the whole project for any other mention of the removed names. Other per-landscape types, such as object parts, objects and physics holders, get the same treatment at the same time. A test should pin sizeof(PolygonFace) to 80 and check that reading and writing a world still keeps every stored face byte, VertexFormat and both normals.